The command-line guarantees command builds its base and its bet list on a type called MainWindowModel, and its comments speak of "the main window". That is misleading: the command has no window, and the same state also serves the other CLI commands, the tests and the benchmark. The naming should describe a GUI-free session that the GUI and the CLI share alike. Behaviour and output must not change.

Today runGuaranteesCommand makes two AppStates, each wrapped in a MainWindowModel. One is loaded as the base through loadCommandBase. The other gets the ASCII list through importAsciiBets, which clears the grid it fills, so the list needs a holder of its own. The checks that follow, such as the totalDev == 0 error, are described as the main window's checks before it opens the guarantees window. None of that involves a window, so the names and comments mislead anyone reading the CLI code. The state holder is being renamed project-wide to Session, and this file has to follow.

Here that means swapping the include for core/Session.h and declaring base and list as Session. The comment that says the list gets a model of its own should say it gets a session of its own. The comment about the checks should describe them as checks made before a list's guarantees are shown, with no mention of a window. I keep the include list sorted. Nothing else in the command changes. Probably no new test is needed, because the existing CLI and guarantees tests keep their expected output as long as the behaviour is unchanged.